The New Year card ("nenga") marks are spelled out separately in the companion-file writer and reader and in the vCard writer and reader, and the two readers disagree. vCard import takes "Send" or "SENT" in any case, but the companion file silently drops any word that is not lowercase. Both formats should read these words the same way, in any case. There should be one list of the words so the formats cannot drift apart.

Today each format builds its own mark string: the companion writer joins the words with spaces, the vCard writer with commas, both in the order send/nosend, mourning, sent, received. On reading, the vCard parser trims each comma-separated piece and compares with Utf8::equalsNoCase. The companion reader splits on spaces and compares with plain ==, so a hand-edited "Mourning" is lost. The cause is duplication. I'll give ContactExtras::Nenga a way to write its marks with a chosen separator and a way to take one word in any case, ignoring unknown words. I'll keep the separator a parameter rather than fixing one, because both file formats already exist on disk.

Splitting and trimming stay with each caller, since the two formats delimit differently. An empty word left by a doubled space simply matches nothing. The written output must stay byte-for-byte as before, including word order. Tests should round-trip every mark through both formats, check both separators, and confirm that mixed-case words now load from the companion file.